The group breakdown screens (year, country, denomination, Scott number, status) can list and search a group's stamps, but they offer no way to get a report out of the app. Collectors want to turn the stamps they are looking at into a PDF they can share, and also to reach print-all for the whole group straight from that screen. The report should follow the rows currently shown, including any search filter. It should explain itself when the device can't send messages or when nothing is shown. A cancelled run should leave any earlier file untouched, and a failed write should be reported.

Right now each breakdown member carries its grouping as loose pieces: a predicate format string such as "yearOfIssue == %@", a function that pulls the matching value out of SelectedStamp, and two sort key names. fetch() assembles a Predicate and a two-key sort from these. That works for fetching, but a report of the same group needs the same knowledge: which field the group is keyed on and how the stamps are ordered. If I copy the strings into the report code, the two copies will drift apart.

So I'm replacing those four fields with a single reference to a StampGroup from StampGroups (Year, Country, Denomination, ScottNumber, Status). The group supplies predicate(value) and order(ascending). SelectedStamp gains valueOf(group), which picks the field by comparing the group's identity. For an unknown group it logs a line to the console and returns an empty string, so it never guesses. fetch() becomes predicate-plus-order with SortAsc.value_or(true), as before. Report code can then call StampReports::breakdown(m_member.group) and get the matching layout and file name. In the header, SelectedStamp's forward declaration becomes StampGroup, and Member holds a const reference. Aggregate initialisation of the five static members still works this way.

For the screen itself I add two right bar actions built with SymbolIcons: a "printer" PrintButton wired to ShareBrandButtonClicked, and a "doc.text" PrintAllButton labelled "Print All". I give PrintAllButton an object name but don't connect it here. Its comment says it opens print-all through the storyboard, so that wiring probably lives in the storyboard setup and still needs a look. The destructor has to become out of line because the controller now owns a std::unique_ptr<QTextDocument>, and QTextDocument is only forward-declared in the header.

ShareBrandButtonClicked checks its guards in order. If messages.canSendText() is false, it posts a "Can't Send Text Message" alert on the main queue and stops. It captures a reference to the AlertPresenter rather than `this`, in case the screen goes away first. Next it takes shownList(), so the search filter is honoured. An empty list gets "Empty Data Set!" / "No Stamps to Print!", because the report title depends on a first stamp.

Then it builds the document with the view's width if the view is visible, otherwise ReportPages::DefaultViewWidth, so an off-screen controller still lays out sensibly. A ProgressDialog callback lets the user cancel. A null document means cancelled, and then nothing changes. The output path is the environment's documentsDirectory plus report.fileName. I mkpath that directory because it may not exist yet on a fresh account. writePdf reports failure in two ways: an empty error means cancellation, which stays silent, and a non-empty error shows "Could not create PDF file". Only after a successful write do I hand the file to the share sheet. That way an older or missing file is never offered. This needs Environment to carry documentsDirectory, and TestEnvironment to create it and pass a print panel service.

Tests should pin down several things. Each breakdown still fetches only its group, in both sort directions. The report lists the shown rows in the shown order, ascending or descending by denomination. The search filter narrows the report. An empty list produces the alert and no file. Missing text capability produces the queued alert. Cancelling leaves any existing file byte-for-byte unchanged. A successful run writes the PDF under Documents and presents exactly that file in the share sheet.